When a report is exported as numbered page images, the cleanup of pages left by an earlier, longer export removes whatever sits under the next page names. That includes a pipe or a device node. Only regular files from an earlier report should be removed. Anything else under those names must stay, because deleting a device (for instance when running as root) does real damage.

Today removePagesFrom counts upward from max(1, pageNumber). For each n it calls QFile::remove(pageFileName(fileName, n)) and stops at the first name that is missing or cannot be removed. QFile::remove unlinks anything at the path, so a FIFO or device node that happens to carry a page's name gets unlinked. A page may well have been written to such a node, and it should stay. The fix is to check each name with QFileInfo(name).isFile() before removing it. A name that is not a regular file ends the run, just as a missing name does, which keeps the "pages follow one another" rule unchanged. I keep the try/catch, since building the name can still throw.

A test should put a FIFO at riga/1_4.jpg and then export a three-page report to riga/1.jpg. The directory must then list 1.jpg, 1_2.jpg, 1_3.jpg and the untouched 1_4.jpg.